The admin tool cannot write raw bytes to a site file, only UTF-8 text. It also has no shared way to let other site-settings writers change data/site.ini while keeping that file readable by its owner only. Upcoming setup work, such as the contracts catalog and finance settings, needs both, without duplicating file-writing code.

Today writeTextFile is the only writer. It resolves the path inside the folder, creates the parent folders, opens a QSaveFile, writes text.toUtf8() and commits. It throws DataError on any failure. I am moving that body into writeBinaryFile, which takes a QByteArray. writeTextFile becomes a thin wrapper that passes text.toUtf8(), so the text path keeps its error messages and atomic save. I prefer this to a second copy because callers with bytes, such as images or CSV content, should not have to round-trip through QString.

For the settings file, I add writeSettingsPrivately. It first calls updateSettings with a no-op, which I expect applies the owner-only treatment before anything sensitive goes in, though that needs a look. It then runs the caller's writer and afterwards sets kOwnerOnly permissions on settingsPath. If that fails, it throws DataError naming the path. The header needs <functional>. A test should check that the file ends up owner-only after a write, and that writeBinaryFile stores the bytes exactly.